Two processes writing the same settings file can overwrite each other's keys. Each one re-reads the file, changes a value and renames its new text into place, and the last rename wins. Separately, a settings file that is a symbolic link is replaced by a plain file on every write, so the link is lost. Concurrent writers should keep each other's changes, and a linked settings file should stay linked, with the file it points to getting the new text.

Today WriteBackIniFile takes the slot's file name as-is, writes a hidden temporary beside it and renames over it. For a symlinked path, the rename replaces the link itself. Inside the process the store's mutex serialises writers, but nothing stops another process from writing between our re-read in GetINIFileData and our rename. For the link, I want the write path to follow links in the last component first, resolving a relative target from the link's own folder. I cap the hops so a loop fails instead of spinning, and a link to a missing file leads to that file, which the write then creates. If resolution fails, the slot is forgotten, the same as when formatting fails. The temporary-name construction becomes a shared helper for building hidden siblings.

For the cross-process race, the settings file itself cannot carry a lock, because every write gives it a new inode. So the lock goes on a hidden sibling lock file, probably taken with flock, and the lock file is never removed. Removing it while another process waits on it would let a third process in. The header declares the lock as a non-copyable class, WINL_IniWriteLock, that callers construct and then check with Held(). The write entry points take it after the mutex and before GetINIFileData, so the cached slot is compared against the disk under the lock, and they return FALSE if the lock is not held. Tests should cover two processes adding different keys with both keys surviving, a relative symlink that stays a link while its target is updated, a link loop that makes the write fail, and the lock file being left in place after the write.